The runtime's error dialog interface is hard to use and easy to misuse. ErrorMessageBox takes three raw numeric codes: a zero means a choice is not offered, and the abort code carries a high bit whose low bits mean "recovery point exists" or "quit". Callers and the dialog each decode these bits separately. The answer should say plainly what is offered and what the operator chose. While this area is being touched, the underscore-prefixed names _GetRTCount, _IError and _Quit should get ordinary names that say what they do.

Right now ErrorMessageBox takes defaultCode, retryCode and abortCode as plain uint32 values and hands back a plain uint32 answer. DefError builds these from its own kAnswerDefault, kAnswerRetry, kAbortWithRecovery (0x80000003) and kAbortToQuit (0x80000000) constants. The error dialog then masks off kHighBit and compares the low bits against its own copy of kAbortWithRecovery to choose between the Abort and Quit captions. The fallback with no dialog returns defaultCode when it is nonzero and abortCode otherwise. The dialog instead starts its answer at defaultCode when it is nonzero and otherwise at the abort code with the high bit stripped, so the two paths already disagree on the encoding. The real cause is that the encoding is spread across three places and never written down in a type.

I want to describe the offer as a small struct: whether default is offered, whether retry is offered, and an abort offer of none, to-recovery or quit. The answer becomes an enum. One helper gives the answer used when the operator gives none, and both the fallback and the dialog's initial answer use it. Another helper maps the abort offer to Abort or Quit. I'm keeping ErrorMessageBox as a single function rather than splitting it into separate calls, because the MessageBoxSeam in the error state has to change to the same signature anyway.

DefError has to treat Abort and Quit alike. Both fall through to LabelJump when CanBreak and otherwise to QuitProgram. The _GetRTCount, _IError and _Quit renames need every caller and comment updated as well. Tests should pin down three things: the unanswered answer for each combination of offers, the dialog button captions, and DefError's handling of each answer.